The test suite has grown tests that repeat what other tests already check, or that pin worked numbers by hand. One example is the check that the GPU launch's global size is rounded up to whole work groups. These should be trimmed or folded into the broader tests, so the suite stays lean and each behaviour is asserted once.

In this file, the GpuLaunch tests include GlobalSizeIsRoundedUpToWholeWorkGroups. It pins LaunchGlobalSize for four inputs: 1921×1080 rounds to 1936×1088, 1920×1088 is unchanged, 1×1 becomes 16×16, and 0 with −5 gives 0×0. The sibling test, StrideComesFromTheOutputBufferSize, stays as it is. The same cleanup runs elsewhere in the suite. Hand-worked BRDF values become rows in the double-reference table. The intensity and falloff cases fold into the failed-stream test. A single 16-bit depth case is checked inside PassLayers.

I am deleting the rounding test outright rather than folding it in, on the judgement that its assertions duplicate coverage elsewhere. I still need to confirm that. The zero and negative inputs in particular may have no other test, so before removing it I want to check where LaunchGlobalSize's rounding and clamping are exercised. If that coverage is missing, those edge cases belong in a surviving test rather than being dropped.